The user-management dialogs and their header comments refer to the private-protocol commands by bare numbers such as 14013–14018. That makes it hard to see which request is meant. Code and comments should refer to these commands by name, so readers and maintainers can tell what each call and note is about.

The class comment on CNVREditClientUserDlg says the dialog uses 14014 with operation 1 or 3, and that a pending change waits for the NVR's next 14014 answer. The other user dialogs mix in 14013, 14015, 14016, 14017 and 14018 the same way, in comments, in sendRequest calls and in the onReply switch. Only some of the header comments tell a reader what those numbers mean. The same values now have named constants in Cmd (GetUsers, EditUser, DeleteUser, ChangePassword, GetContact, SetContact), so the comments should use the names the code uses.

In this header only the wording changes: 14014 becomes Cmd::EditUser in both places, and I rewrap the paragraph. The meaning stays the same: operations 1 and 3, the pending (user name, password) pair, and modifyDevInfoEx taking the password on success. The matching .cpp call to sendRequest, and the other dialogs' comments and switch cases, change alongside. It is worth a quick build check that the switch on reply.cmd still accepts the Cmd values and behaves as before. No behaviour should change.